Several GUI test fixtures (preview, about, logo, report output) each copy the same setup. Each one resets program values, sets the company name to "Oficina Modelo", discards forms on teardown, and owns a temp program folder and scripted dialogs. They should share one common model-workshop fixture so the tests stay consistent and new tests are easier to write.

Today PreviewTest derives straight from ::testing::Test. Its own SetUp asserts ownersRegistered, calls resetProgramValues and sets NomeEmpresa to "Oficina Modelo". Its TearDown calls Forms::discardAll and resets program values again. It also declares its own TempProgramFolder home_ and ScriptedDialogs boxes_. The same block appears nearly word for word in AboutTest, LogoTest and ReportOutputTest. ReportOutputTest is the odd one: it names its folder folder_ and has no boxes_. I am moving all of them onto a shared ModelWorkshopFixture, defined in a header each test includes, that owns this state.

PreviewTest is the one case with extra setup. It must keep its ownersRegistered assertion and then call ModelWorkshopFixture::SetUp(). The assertion comes first so a registration failure stops before any reset. Its TearDown goes away and the base class handles it.

The shared fixture probably needs to expose home_ and boxes_ as protected members. The preview helpers and LogoTest's logo() still use home_. I still need to check that ReportOutputTest does not refer to folder_ anywhere.

The tests should behave the same as before. The existing preview, about, logo and report cases passing unchanged will confirm that.